The device-info dialog still carries a meaningless designer-style handler name, Button1Click. Its only job is to close the dialog as accepted. Naming like this is being cleaned up across the dialogs so readers can tell what each slot does without tracing it.

Today DeviceInfoDialog connects acceptButton's clicked signal to its own Button1Click, and Button1Click does nothing but call accept(). I could rename it to something descriptive, but the wrapper adds nothing, so I'll connect clicked straight to QDialog::accept and delete the member. The clicked signal's bool argument is simply dropped by the connection, as it was before. The keyPressEvent override and its systemMenuRequested signal stay as they are.

Removing the member also means removing its declaration from the header, which I still need to check. I also need to search for any other callers of Button1Click, in this dialog or elsewhere, before deleting it. This fits the wider renaming going on in the project, for example FieldDialog::FlatEdit1Change becoming clampLength and the form7_ member becoming deviceInfo_. A test should check that clicking acceptButton closes the dialog with QDialog::Accepted and that the system-menu key still emits systemMenuRequested.